The SDL GL frame-comparison test treats the 16-bit case as a special case. It allows 8 units per channel at every sample point and skips the check on the share of pixels that differ by more than two. The stated reason is that the GL driver keeps more bits than the software renderer's 5-6-5. That is a weak check, and it describes the wrong baseline: a GL window on the desktop draws at the desktop's 32 bits whatever depth was requested. The 16-bit case should be held to the same exact comparison as the 32-bit cases, against a software run that draws the way the GL window does.

Right now each SceneCase has one colorBits value that both runs receive, plus a flatTolerance. The 16-bit case uses a tolerance of 8. That value is combined through std::max with the blended tolerance of 2 at each sample point. The whole-frame check, ShareBeyondTwo ≤ 0.02, only runs when colorBits is 32. So the 16-bit case effectively tests almost nothing about frame agreement.

The cause is a wrong model of what the GL path does. The old comment says the driver stores 16 bits in a format of its choosing, for example 8 bits under llvmpipe. The more accurate picture is that a window on the device is drawn in the desktop's 32 bits no matter what depth was requested. The software renderer honours 16 bits and rounds to 5-6-5. Comparing the two therefore compares a 32-bit picture against a 5-6-5 one, and that is why the test needed a loose tolerance. The code already hints at one alternative: keep colorBits shared and just tune flatTolerance. That would keep masking the difference. The other alternative, forcing GL into real 16-bit output, isn't what the device does. The better fix is to say which software depth matches the GL window. I'll replace flatTolerance with softwareBits, set it to 32 for all three cases, and pass it to the software RunScene. The GL run keeps receiving colorBits, so it still asks for 16 bits.

With both frames at 32 bits, the per-point tolerance returns to 2 for blended points and 0 otherwise, with no std::max. The ShareBeyondTwo bound can then apply to every case without the colorBits condition. The 320x240 stretched assertions stay gated on emulate320x240. The hardware/software assertions on the shots are unchanged. I should still check that RunScene really forwards its bits argument to the software screen setup, and that nothing else reads flatTolerance.

The test now pins down two things. First, a GL window that asks for 16 bits produces the same pixels as a 32-bit software run: exact at flat points, within 2 at blended ones, and with at most 2% of pixels off by more than two. Second, the 16-bit request still goes through the GL path without breaking it. If the GL window ever truly drew at 16 bits, this test would fail. That failure would be a useful signal that softwareBits for that case needs revisiting.